Several test suites for the CPX design window each carry their own copy of the same per-test setup and teardown, plus a private `Purger` helper. The setup resets the openers and design-window, project and 4-axis state, wires the KRVN container and the design window, fixes the machine, language, decimal separator and translations, and installs a tool-version source. The copies have already drifted. I want one shared preparation and closing used by every suite, so a new global cannot be reset in one suite and forgotten in another.

Today this suite's `init` does the wiring by hand. It resets openers, design windows, project state and the 4-axis state. It installs the KRVN container and the CPX design window, sets a no-op `ChoixDuMode` opener and a fresh `TypeMachine` with `EcartementUtile` 600, and sets `Langue` to "Francais". It sets a "." separator and empty translations, and a version source returning 30. `cleanup` clears `ConceptionPresente`, returns a loaded container to the choice screen, purges deferred deletions and resets the container-window creator. The sibling suites hold near copies that differ in small ways. Some also call `OublierProfilsEnCache`, `ReinitialiserEtatGeometrie`, `InstallerFenetre2D` or `InstallerReglagesFenetres(nullptr)`, and this one calls none of them. That drift is the problem.

I'll put one prepare and one close routine in a shared test header. Because suites differ in their choice-mode callback and version source, the prepare routine takes both as optional arguments. This suite passes a no-op and a source returning 30, and others pass a counter or nothing. `Purger` moves into the shared test namespace with the other two and is brought in by `using`, because this file still calls it elsewhere. What is specific to this suite stays local: `DossierPlugins`, and clearing the vectorisation and block openers in `cleanup`.

The edge case is that the shared routine probably does the union of what the suites did. This suite may now also get geometry resets, the 2D window and cleared window settings. I need to check that none of this changes what its tests observe. The check is that this suite and its siblings still pass unchanged, run both singly and together.